Every file the process writes under a fixed name (its logs, the pid file, the file interface's output files) is opened with a plain open or fopen. If a FIFO sits at the name, start-up or a write can hang. A symbolic link or a second hard link at the name sends the data into some other file, and O_TRUNC empties that file before anything is checked. Such names should only ever be written when they hold a regular file with no other name, and otherwise refused with a clear message. Lock waits should also notice shutdown and say who holds the lock.

Today the header only offers zv_open_regular(path, follow_links). It hands back a descriptor, -1 with errno, or -2 when the file is not regular, and it is meant for reading. Writers do their own thing. write_text opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, so a FIFO is not waited on, but a link is followed and a file is truncated before anyone knows what it is. write_tmp_file calls fopen(..., "w"), which both follows links and blocks on a FIFO. Every caller is solving the same problem slightly differently.

I want one open that every fixed-name write goes through, and I want zv_open_regular to use it as well. It takes O_RDONLY, O_WRONLY or O_RDWR with O_CREAT, O_APPEND or O_TRUNC, and a mode that the umask reduces. It opens without blocking and then switches the descriptor back to blocking, with close-on-exec set. It keeps the file only if fstat says it is regular. When opened for writing, it also requires that the file has no other name, and it truncates only after those checks pass. A link is followed only when follow_links is set. A refusal returns -2 and, through why, the reason text. That text comes from zv_not_own_reason, so every caller words the reason the same way: "a symbolic link", "not a regular file", or "a file with other names (hard links)". write_tmp_file can then log the reason before its usual cannot-open line. Logs need a FILE*, so zv_fopen_append wraps the open for append, reports the refusal on stderr, and sets *refused for the logging start-up. The header needs <sys/stat.h> for struct stat and <cstdio> for FILE.

The pid file moves to writing a fresh name and renaming it over the old one, so the directory entry has to be made durable; that is what zv_sync_dir is for. A blocking flock ignores the shutdown flag. zv_flock_until_stop instead looks at the flag at least every quarter second and returns EINTR once it is set. It calls on_long_wait exactly once after say_after_ms. zv_flock_holder finds the holding pid in the kernel's lock list, probably by matching the device and inode from st, which is why <sys/sysmacros.h> comes in on the implementation side. If the holder cannot be told, it returns 0.

Tests should cover these cases:
- A FIFO at the name returns -2 at once with "not a regular file".
- A symbolic link with follow_links false is refused, and its target stays untouched.
- A hard-linked target opened with O_TRUNC is refused and keeps its contents.
- A created file gets its mode less the umask.
- The descriptor is blocking and close-on-exec.
- The lock wait returns EINTR when shutdown is requested, and calls the long-wait callback only once.
- zv_flock_holder reports a child's pid while the child holds the lock.